Undo and Redo around touch-ups lose or mismatch parts of a result. Painting over a result whose photo no longer fits it, such as after "Image size", starts a new step. Undoing that step does not bring back the photo and mask the old result was made from. Undoing or redoing a quarter turn leaves the photo and mask in the old orientation. The live preview also cannot tell when the touch-up layer changed, so it keeps showing stale paint. Undo and Redo should restore the picture, photo, mask and paint together, and the preview should follow every change to the layer.

Today `BeginStroke`, when `ResultMatchesPhoto()` is false, records a "Brush stroke" step and then overwrites `colorSource_` with the picture on screen. It starts a fresh keep mask and clears the touch-ups without saying so. The step carries only the bitmap. Whatever photo and mask stood behind the result before, such as the photo of a resized result, is simply lost. Undoing the stroke gives the picture back, but not the result around it. `MoveTouchUps` does hand a stored `Document` side back through `ExchangeDocument`, but the side is never filled on this path. It also does not know whether it runs for Undo or Redo, and that direction decides whether the flags should come from the side or from the history.

My plan is to take the result side, with its photo, before recording the step, and attach it to the newest entry of `touchUpsBefore_`. That way the stroke's undo restores the old photo, mask, sepia and flags with the picture. I considered keeping this inside the history's own bitmap entry, but the layer sides already carry a document alongside each step. Paste uses the same route, so one mechanism covers both. Changes to the photo go through `SetColorSource`, which gives each photo an id. `ExchangeDocument` can then refuse to bring back a mask over a photo it was not made from. After "Image size" the picture comes back alone, and that is the case where that check matters.

`MoveTouchUps` gets the direction from which vector it is moving from: moving from `touchUpsBefore_` means Undo. It passes that to `ExchangeDocument`. A side can also carry a `Turn`, a quarter rotation recorded with the step. When it is nonzero, the photo and keep mask must be rotated the other way on Undo and the same way on Redo, so that they stay aligned with the turned picture. The side moved across keeps the same `Turn`, so the next move in the other direction turns them back. `Record` also needs a `keepsResult` argument passed to the history instead of the fixed `false`. That way a step that keeps a result, such as a deeper "Execute", can say so. It probably needs a default of false in the header so existing callers stay as they are.

The live preview now snapshots the touch-up layer separately from the photo. It needs a counter that rises with every change of the layer, the brush's paint included, because `StrokeTo` deliberately does not bump `revision_`. So `touchUpsRevision_` rises in `MoveTouchUps`, `ForgetTouchUps`, `StrokeTo` and `ClearTouchUps`. `StrokeTo` now returns early when the stroke changed nothing, so that neither a recomposition nor a spurious revision happens. In `BeginStroke` the layer is cleared only when it holds something, and that clear bumps both counters, because the paint shown for the old result disappears.

`ClearTouchUps` bumps both counters, since the picture may be recomposed. It then calls `DropUnobservable`. If nothing is processed and nothing can be redone, the keep mask and photo can no longer be seen and are released. The exception is a pending undo side that gives a result back over this very photo id, so such a photo stays.

Tests should cover the following. Resize a result, paint, undo, and check that the old photo and mask return, with the processed flag restored. Redo that step and check that the flags come from the history, not the side. Rotate a result and undo and redo across a touch-up step, checking the photo and mask orientation each time. `TouchUpsRevision` should rise on each stroke segment that changes pixels and not on an empty one. After clearing touch-ups on an unprocessed document with no redo, the photo should be dropped, unless an undo side still refers to its id.